Reading data whose file references point at other files can still run away. The nesting limit stops files that name each other too deeply, but not a shallow tree that names many files, or the same file over and over. That can multiply into an enormous number of loads. Comparing file-backed references or collectivating them can also load files with no depth limit at all. One read of one data file should do a bounded amount of loading in total. A file named several times in a read should be loaded once. Running past either limit should raise ert_Error rather than exhausting time, memory or stack.

Today this file owns the thread-local counters fileNestingG and objectNestingG and defines ebs_NestingGuard. The guard checks the names of files and bounds how deep files and objects nest, and nothing more. When ebs_ObjectRef::read meets a file name, it composes the path, takes a FILES guard, and calls read(path) directly. ebs_ObjectFRPtr::load does the same: it creates an object by extension or opens a stream and loads it. Each reference loads its file again, even if the same file was loaded a moment earlier. So a file that names another file twice, repeated a few dozen levels down, stays inside ebs_MAX_FILE_NESTING yet asks for an exponential number of loads. Depth is the wrong measure. What needs a bound is the total work one read causes.

My plan is to move the guard and its counters into a separate ReadGuards unit. Next to the guard goes a per-read state: an ebs_ReadScope that nests and clears its cache when the outermost scope ends. Every named-file load then goes through one entry point, ebs_loadNamedFile. It charges loads and bytes against ebs_MAX_FILE_LOADS and ebs_MAX_FILE_LOAD_BYTES, and it remembers what each canonical path gave. In this file, ebs_ObjectRef::read and ebs_ObjectFRPtr::load each hand it a callback that does the real reading into a fresh object. ebs_ObjectRef::read(const char*) and ebs_ObjectFRef::read(const char*) open a scope, so a top-level read and everything it pulls in share one budget. The template load in the header and the list reader need the same treatment. Because the list reader reads into the list itself, it has to copy the result when the cache answers.

I considered simply lowering the nesting limits. That still leaves fan-out unbounded, and it would reject legitimate deep data. A global load counter without scopes would never reset between unrelated reads. Caching without charging would stop repeats but not a wide tree of distinct files. The scope, cache and budget together cover all three cases.

There is a second gap. ebs_ObjectFRPtr::operator==, ebs_ObjectFRPtr::collectivate, and both ebs_ObjectFRef::operator== overloads call object() or ptr(), which can load a file. That file's objects may refer back to the same file, and the comparison or collectivate then recurses. Each of these should count as one more FILES level. The guard's constructor now skips checkFileName for an empty name. That matters because these paths can run on references whose file name is empty.

A few edge cases need care. The old load freed objectE on an empty file only when named(). The new code returns an empty pointer from the callback and assigns it, so I still need to check that load() is never reached for an unnamed reference whose object should survive. The callback in ebs_ObjectFRPtr::load reads through a separate ebs_ObjectFRPtr, so the cached object is not tied to this instance. Any error inside the callback has to leave the counters and scope depth balanced. The guards and the scope are RAII, so they do.

Tests should cover several things. A file tree with repeated fan-out should fail with ert_Error once it passes the load budget. A file named many times within one read should be loaded once. Two successive top-level reads should each start with a fresh budget. A file-backed reference whose file refers to itself should fail cleanly with the nesting error when compared or collectivated, instead of overflowing the stack. An empty data file should still yield an empty pointer.